Listing limits (maximum listing bytes and entries) are tied to FTP, yet SFTP listings use them too. Both walk factories take them only as a defaulted argument, so a run cannot set them. The limits should belong to the search run and apply to FTP and SFTP walks alike.

Right now CFtpLimits lives under ftp/ and is passed everywhere: CStatReply, CControlChannel, CSftpListing, and both server contexts. MakeFtpWalkServer and MakeSftpWalkServer take it as a trailing parameter that defaults to CFtpLimits(), so callers get the defaults without noticing. SFTP code depending on an FTP header is already a sign the type is misplaced. TooLongText is protocol-neutral anyway: it just reports nMaxListingBytes and nMaxListingEntries.

I'll move the type to search/RemoteLimits.h as CRemoteLimits. I'll add a CRemoteLimits m_limits to CRunValues, and I'll drop the defaulted parameter so both factories read the limits from the run rather than from a separate argument. In CRunValues, the comment should now say the walk settings cover SFTP too. I'll also give the connection count named constants, kDefaultFtpConnections of 8 and kMaxFtpConnections of 16, replacing the bare 4 default and the "1 .. 16" comment. Note that this raises the default from 4 to 8 connections per server.

A plain rename that keeps the parameter would be less work. But it would leave the limits impossible to configure.

Next I need to check whether the factory implementations copy run.m_limits into each server context, and whether any caller still passes the old extra argument. A test should confirm two things. First, that a limit set on the run reaches both FTP and SFTP listings. Second, that a listing over that limit is abandoned with TooLongText.